When the simulated bench plugs an interface back in, its port always comes back on the same pseudo-terminal device, because the system hands out the number that was just freed. A real USB adapter often returns under a different device number. The simulator should be able to bring a port back behind a different device, still under the same COM name. That lets us exercise and test the programs' handling of an adapter that reappears somewhere else.

Today `republie` clears `coupe`, reopens a pseudo-terminal through `ouvrePseudoTerminal` and republishes it under the port's name. The system allocates the lowest free pty number, which is usually the one just released, so the slave path behind COMn nearly always stays the same. I add an `ailleurs` flag that the loop in `tourne` fills from `banc_.interface(i).retourAilleurs()`. When the flag is set and the new slave matches the old one (I save `port.esclave` before reopening), I keep the descriptors I was given open, both `maitre` and `esclaveGarde`, and open again. That repeats until the name differs. Once done, I close every descriptor I held, so the freed numbers are available again for the next opening.

I cap the retries at 8 so a system that keeps giving the same number cannot loop forever. If the first opening fails, I log "pas de retour" as before. If a later attempt fails, I stop retrying and check `port.maitre < 0` to decide whether to log the same failure. I think that holds only if a failed `ouvrePseudoTerminal` leaves `maitre` negative, and that is worth checking. The test plugs COM2 back with `rebranche 2 0.5` and should verify three things: the symlink target differs from before, the journal shows the port cut and then restored, and the new device still answers `XEA 0`.